Commands that only start an external tool (such as -mode Libvue or ImportXML) still load the module, and with it Qt and the display libraries, just to spawn a process. They should run from the host through the headless library. The start must stay the same, record for record, so that scripts and headless runs get the same launch without the GUI stack.

Today main parses the command line and, for any -mode command that passes the dialog check, calls ChooseHeadlessWhenNeeded and then goes through KestraRunInApplication. That loads the module even when the mode only starts a tool. I am moving the tool start into the headless library behind a C entry, KestraRunToolCommand, which the host tries before the dialog check. Messages come back through a teller callback. When the session is interactive it shows a message box, which loads the module only for that. Otherwise it writes "error: ..." to stderr, with line breaks escaped as \n. ChooseHeadlessWhenNeeded has to run before the tool start so the tools still inherit KESTRA_NONINTERACTIVE and the Qt platform.

The dispatch test should pin down equivalence. For every start command in the table, the host run with KESTRA_LAUNCH_LOG must produce exactly the same JSON launch record as the module's run. That record includes the operation, the arguments and the executable. The host tests should also check two more things. Libvue and ImportXML must load libkestraheadless and no Qt library. A file that is executable but is not a program must report its exec error while the host still exits 0.